In the RemoveParams and SetParamColumn tests, a single behaviour is checked through a chain of separate EXPECT_EQ lines. When one of them fails, the output shows one value in isolation and the rest of the row state is missing. I want each test to check the related facts as one comparison, so a failure prints the whole observed state next to the whole expected state at once. The same compact style already runs through the other test files, and these tests should match it.

At present RemoveParams is checked with three separate EXPECT_EQs: the count is 6, row 5's id is "h", and row 6's position is "019". The "019" check also carries an inline note that it is not "19". SetParamColumn has six checks after rewriting position 25 to "24": the marks on rows 1, 2 and 3, the positions of rows 2 and 4, and CountErrors equal to 1. These facts only make sense together. If the count is wrong, the id check on row 5 is probably wrong too, and a failure report that gives one field at a time hides that.

I'll fold each group into a single EXPECT_EQ on std::tuple against a tuple of expected values. I'm choosing this over EXPECT_TRUE with &&, which the other files use for boolean facts, because a tuple comparison prints both sides on failure. The inline note about "019" moves to a comment above the comparison so it isn't lost. The element types need care. list.count() and CountErrors() produce sizes that have to compare against 6u and 1u. Literals such as "h" or "-----" become const char* in the expected tuple, so the actual element types must compare equal to those, and they probably do, as std::string. The empty-list part of the first test and the marks set up before the SetParamColumn call stay as they are. The tests should still pin exactly the same values as before.